When Quillmere runs as root from its installed location, the installed folder is writable, so it stores settings there and can overwrite the packaged option files. Installed files should stay the package's. Settings should go to the user's config folder, even for root.

Today main passes programFolder() and the AppConfigLocation path to chooseSettingsFolder, and that function picks the program folder whenever QFileInfo says it is writable. Writability is a poor proxy for "not installed": for root the installed folder is writable, so root's options and User IDs end up written into the packaged .rtf files. The fix is for main to work out whether the program runs from where it was installed, by comparing QDir(programFolder()) with QDir of the QUILLMERE_INSTALLED_FOLDER build constant, and to pass that as a new bool. When the bool is set, the writable branch is skipped, and the existing copy-into-user-folder path takes over. A build folder or portable copy still counts as writable and keeps working as before.

The parameter named installedFolder becomes programFolder, because the folder may not be the installed one. The header comment and the --help text both need to say "writable and not where the program was installed". The test needs a case where the folder is writable but installed is true. That case should use the user copy. The read-only cases need their own user folder (a separate temporary home), not one nested inside the mounted directory.